When a STEP or IGES file is only partly broken, the tool keeps quiet about it. The XDE reader can skip entities it fails to parse or fails to turn into shapes and still report success. The drawing then comes out with pieces missing and nothing says why. I want each such file to produce a short, readable account of what the reader found wrong: how many faults, at which stage, and the first one's text. That lets the caller warn the user or refuse the file. Genuine warnings that good files also raise should not be reported. Error messages from this reading step should also stop repeating the file name, because the caller now adds it.

Today read_with_xde judges the reading on two results only. ReadFile must return IFSelect_RetDone, and Transfer must return true. Anything between those is lost. The STEP and IGES readers keep their own check lists. One comes from parsing the model, and another is on the transient process that turns entities into shapes. A file with a malformed line or an entity that fails to transfer fills those lists but still passes both tests. The result is parts with holes in them and no message at all. I need to read both lists and pass what they hold back through the call.

The call struct is where that result goes out. Xde_Read_Call is gaining a faults vector of sentences, each written without the file's name, and a progress range for the transfer. So read_parts and read_with_xde should take the whole call rather than a path and a format. The ModelCheckList comes from the reader's work session, and the transfer's list comes from WS()->TransferReader()->TransientProcess()->CheckList(true). Both readers reach these through XSControl_Reader, but in different ways. IGESCAFControl_Reader is one, so I pass the reader itself a second time. STEPCAFControl_Reader wraps one, so I pass ChangeReader(). I considered adding a template trait for this, but passing a second reference is simpler and keeps the function generic.

One helper, fails_of, turns a check iterator into a sentence or nothing. It counts NbFails across all checks, keeps the first fail's text, trims trailing newlines and spaces from it, and uses the singular "fault" when the count is 1. The stage is passed in as a phrase: "while parsing it" or "while turning its entities into shapes". Warnings must be left out. Good files raise them too: hammer.iges produces 25 C0-continuity warnings, and counting those would flag every such file as damaged. If no check's first fail has text, the sentence still gives the count and leaves off the "the first:" clause.

The order of steps matters. Parse faults are recorded after ReadFile succeeds. Transfer faults are recorded before the check on the Transfer result, so they are in the faults list when the input_error for "holds no shape" is thrown. Whether the caller looks at faults on a failed call is for the caller to decide; the header says faults is filled when the call returns 0. Transfer now takes *call.progress, so the loader's progress reporting and timeout can cover the transfer.

Messages change to match the new contract. input_error texts no longer start with the path. open_cascade_error no longer takes the path, and its text becomes "Open CASCADE failed on it: …". The header says the caller adds the name, so I still need to check every caller: the reader process in the loader, which appears to be moving into reader processes, must add the path both to these errors and to each fault before it warns or fails. The same goes for the keep-going handling of files that read only in part.

A test should check several things. A clean STEP file gives an empty faults list, and so does an IGES file that has only warnings. A STEP file with a corrupted entity line gives a parsing fault whose count and first message match. An entity that fails to transfer gives a transfer fault. A single fail uses the singular "fault". None of these messages contains the file path, so the name does not appear twice.